The planner window keeps its own Russian fallback texts for its [frmCalc] keys, separate from the shipped Russian language file, so the two can drift apart. Its captions and missing-key fallbacks should come from the shipped Russian file built into the program, the one source of truth for every window.

Right now defaultText is declared in this header and defined elsewhere, and it returns the planner's hard-coded Russian default for a key. Texts passes that default to LanguageFile::text, so a missing file or key falls back to it. Since LanguageFile::text now looks up the on-disk file and falls back to LanguageFile::builtIn, which reads the Russian file embedded as a resource, keeping a second table here would only duplicate that file and risk the two disagreeing. So defaultText becomes an inline call to LanguageFile::builtIn("frmCalc", key), still giving the layout its captions before any texts are read, and Texts drops the third argument. The out-of-line definition and its table probably need deleting, and Economics and similar callers must stop passing defaults too.

An unknown key now yields an empty string from the built-in file. Texts::integer stays as it is, although LanguageFile::integer now also consults the built-in file before the given default. A test should check that every key the code requests exists in the Russian file.